Today, an error thrown out of an event handler, such as a database error when the connection drops, escapes Qt's event loop and ends the program. Instead, such an error should be logged and shown to the user as a Korean message asking them to try again, with the error's detail beneath it. The program should keep running.

Right now main builds a plain QApplication. Any DbError or std::exception thrown inside a slot or event handler passes straight through QApplication::notify. Qt cannot carry exceptions through its event loop, so the process dies and the user loses their work. The natural single choke point is notify itself. I'll subclass QApplication as DovraApplication and wrap the base notify in try/catch. The catches cover DbError (its message), std::exception (what()), and anything else (no detail). Each writes a line to stderr and, if a prompt has been attached, shows the fixed kUnexpectedError text plus the detail. Catching in every handler would miss cases. A global terminate handler comes too late to keep running.

The catch path returns false. The prompt is optional (setPrompt), because notify runs before any UI exists and in tests. A reentrancy flag stops a nested error from showing its own dialog while the message box spins its loop. Both main and the test runner must build DovraApplication. The test sends a QEvent::User to an object that throws a DbError and checks that the scripted prompt received exactly the combined text. It detaches the prompt afterwards.